The benchmark table is known only inside the fbbench program. Tools that read its output files, without linking its library, must restate each benchmark's name, metric, unit, direction and short display name themselves, and those copies drift. Let fbbench print the table as JSON with `fbbench --list-benchmarks`, with a short label per benchmark, so the other tools read one source instead of copying it. The help text should also stop hard-coding the benchmark names.

Today the `benchmarks()` table holds, for each program, its name, metric, unit, higher_is_better, per_level, title, line format, resolution and run seconds. Nothing outside the C++ code can read it. The help text repeats the three program names by hand, and summaries have no short name such as "Mandelbrot" to show. I add a `label` field as the second member of `benchmark`. With aggregate initialization, every entry gets a new value in that slot: "rectangle", "Mandelbrot" and "Sierpinski". Any other aggregate initializers of this struct elsewhere probably need the same edit, so I'll check. Next, `benchmarks_manifest()` walks the table and returns {"benchmarks": [...]}, giving each entry every field under a stable key. I choose JSON rather than a second hand-written file because the build can install the output, and the table then stays the single source.

The options parser gets `--list-benchmarks`. It returns a new `options_action::list_benchmarks`, and main prints `dump(2)` and exits 0. The help output builds its "Runs a, b and c" sentence from the table, using commas between names and " and " before the last. A test should check that the manifest has one entry per table row, in order, with every key present and the right types. It should also check the help sentence for three names and for a single name.